The header for the bus observer's main module exports three accessors: one for whether a device is online, one for the current probe or poll address, and one for whether the program is still running. They exist only so tests can look into internal state. I want them gone so the interface carries only what the program itself uses. The tests should check printed output instead of that state.

Besides the bus observer reset and the console command handlers, the header exports mainIsDeviceOnline, mainGetCurrentProbeOrPoll and mainIsRunning. Their definitions are one-line wrappers over onlineDevices, currentProbeOrPoll and running. Probably only the tests call them, in the StateFollowsPollsAndAnswers case. That ties the tests to internal state instead of to the text the observer prints. I am dropping the declarations and their definitions together, including the comment that mainIsRunning turns FALSE after `quit` or `exit`. mainResetBusObserver stays, because tests still use it to reset state.

The tests that use these accessors have to go or change. I also want to remove some overlapping cases. EveryPrintedFrameEndsWithThePrompt and ReportTextsGoToTheLogFileToo go from the observer tests. In the network tests, MissingMessageBufferIsFatal goes. The separate RawLineIsCompleteBeforeTheFrameIsDelivered test becomes part of RawDataModePrintsEveryByte: the fixture's receive callback saves printed as printedBeforeDelivery. For each case where a frame arrives, the test checks that the raw line was already complete at that moment. Because of that, received has to be cleared for each case. I should grep once more for other callers of the three functions before I build.